The editor is getting text fields: a name to save under, and typed entries in the inspector. Today the window system's text input is switched off when video starts, and its text and editing events are ignored for good. A text field therefore can never receive characters as the keyboard layout and input method compose them. Text input should stay off while the show runs, so that unread events add no latency, but an editor field that has the keyboard should be able to turn it on and then off again.

At present `ensureVideo` calls `SDL_StopTextInput()` and then sets `SDL_TEXTINPUT` and `SDL_TEXTEDITING` to `SDL_IGNORE`, along with the keymap, clipboard and audio-device events. The comment gives the reason: one event per frame reaches the viewport, so an event that no handler reads costs a frame of latency. That reasoning still holds for the show, which gets its characters from key-downs through the key tables. The problem is that the ignore state is permanent. Calling `SDL_StartTextInput` later would not help, because SDL only queues `SDL_TEXTINPUT` while its event state is `SDL_ENABLE`, whatever the start/stop state says.

So I am adding one platform call, `setTextInput(bool)`, which flips both the event state of the two text events and SDL's start/stop together. `ensureVideo` calls it with false, and the other four types keep their ignore loop. The editor's field code still needs a look: it has to call this when a field takes the keyboard and again when the field loses it, including when a question is answered or dismissed, or else stray text events will come back into the show. A test should check that text events are dropped after video init, are queued once the call is made with true, and are dropped again after it is made with false.